Failure logs across the launcher report error codes inconsistently. Each call site writes its own " error code: " suffix and prints the raw number. Some sites print a DWORD from GetLastError as is, others cast it to unsigned first, and HRESULTs are cast to unsigned long and come out as large decimal numbers that are hard to match against documentation. We want every error code in these messages to be rendered one way, so that Win32 errors and HRESULTs read the same and can be searched for. Log readers should not have to decode each site's format.

In this file, ExtractIconResource logs failures to load, create and write the icon file, and CreateDesktopShortcut logs a missing desktop folder, a failed delete of an old shortcut, and a failed shortcut save. Each message ends with a hand-written " error code: " followed by the value. The Win32 paths stream ::GetLastError() or a DWORD named error directly. The HRESULT paths cast hr to unsigned long, which prints a big decimal. Other files do the same thing with small variations, such as a static_cast<unsigned> or a line break before the value. No two sites are guaranteed to agree, and the HRESULTs are close to unreadable.

The cause is that there is no single place that knows how to format an error code. Each log line decides for itself. I don't want to fix this by picking a cast and copying it everywhere, because that just freezes the inconsistency into a new shape. Instead I'll stream a small value wrapper, minilib::ErrorCode, built from either a DWORD or an HRESULT. I still need to check whether it already exists in minilib or has to be added there. With the wrapper, the label and number formatting live in one operator<<. Each message then just ends at its own sentence, such as "game icon resource missing." or "create shortcut failed: " << path, and the wrapper supplies its own leading separator and label. So the message text must stop carrying " error code: ".

There are edge cases. HRESULT is a signed long, so the wrapper must not sign-extend it into a 64-bit value or print a negative number. It probably wants a distinct constructor, or it should store the code as a 32-bit unsigned value and print it in hex. A DWORD from GetLastError and a DWORD from utils::CreateFileIn or HoldFolder must take the same path. ::GetLastError() is still read inside the stream expression after earlier operands such as file or path have been streamed. That matches today's behaviour, but if the wide-string output can touch Win32 state it could clobber the code. It is worth a look, and capturing the value first where it matters would be sensible.

The same replacement goes through the main window skin loading, UiTaskQueue, the windowless observer and silent install, the run folder cleanup, ComApartment, and the message box. Every file using the wrapper needs the minilib header included. A test should pin down the exact text the wrapper produces for a typical Win32 code, for zero, and for a failing HRESULT with the high bit set. It should check that the HRESULT renders without a sign, and that the leading separator leaves exactly one space after a message ending in a period or colon.